The end-to-end chain tests only reach the application server's built-in servlets. They cannot exercise a real web application such as the sample one with its JSP pages. The test helper should start the server so that it can host deployed web applications and take extra startup options. That way the tests cover JSP pages and the container's own error pages through the adapter.

Right now startAppServer launches /usr/bin/java with only Brevant30.jar on the classpath. The command line is fixed: the AppServer main class plus --port. That is enough for the built-in /servlet/ applications. Serving a web application like /sample/ needs the container's classes, which live in BrevantTomcat.jar in the same java output folder, and the server has to be told where the webapps are. So I build the classpath from both jars, joined with a colon as on Unix, and give the helper a vector of extra arguments that get appended after the port. The declaration defaults these arguments to an empty list, so existing callers keep working unchanged.

I prefer a generic argument list to a dedicated webapps parameter. The server may grow other options, and this helper should stay a thin launcher. The end-to-end fixture copies the built webapps into its scratch dir, passes --webapps, and maps /sample/ in brevant.properties. The tests should check that hello.jsp renders its context path, servlet path and query. They should also check that a missing page returns the container's 404 with "Apache Tomcat" in it.